Commands on a mission (start, pause, cancel, unzip, install, destroy) can be issued from different threads at once. When one arrives while start() is swapping in a fresh body, it can act on the body being dropped or race with the swap. The commands should run one at a time so that none reaches a body mid-replacement.

Right now start() checks handleStatus and body. If the handle is NONE, CANCELED or has no body, start() drops the old body and builds a new NorvMissionBody. Nothing stops pause(), cancel(), unzip(), install() or destroy() from running on another thread during that swap. Each of them reads body and writes handleStatus, which is a plain int32_t. bodyLock only guards the pointer for getters, and its comment says it is never held while the body raises events. So it can't cover a whole command. I'll add a separate commandLock mutex to the class and hold it for the full length of every command, destroy() included. I'll also make handleStatus atomic, because getters and listeners still read it without that lock.

Listeners that the body calls while a command holds commandLock must not issue commands themselves, or they would deadlock. They may still read the mission, and I'll say this in the header comment. On the body side, launch and relaunch need their own serialisation, so the launch guard isn't checked and then acted on by two callers at once. I want a test that drives start and cancel or destroy concurrently, and then checks for no crash and a consistent final status.